After the firmware finishes its subsystem start-up, the console stops at the "Firmware Subsystems Init Complete" banner. The diagnostic monitor is meant to come up next, but nothing from it appears. Operators should see the monitor's banner straight after start-up, with the part number, version, build number and date, tool baseline and machine serial number, so they know the monitor is up and which build they are talking to. The start-up tests should expect this banner, in the in-process boot and in the real process run that ends on Ctrl-C.

The in-process start-up test now expects the console to show the kernel release line, the opening text, every step code in order and the closing "Init Complete" banner, and nothing after it. The process test reads the child's output until kClosing appears, waiting at most 10 seconds, then checks that opening, codes and closing appear together. Once the monitor task runs and prints its banner first thing, the in-process test's exact comparison fails on the extra text. The process test could also stop reading before the banner arrives, because the banner is printed by a task and comes later than the closing text.

I am adding a kMonitorBanner constant to the tests and appending it to the expected console text. It holds the "\r\nNT-5981 Firmware Diagnostic Monitor" line, the version, build number and date line, the "Built using Baseline #3037 - Mar 15 2004" line, and the serial line showing "**Not Available**". In the process test, the read loop waits for kClosing plus kMonitorBanner together, not for kClosing alone, so it does not stop too early. The final check also requires the banner to come right after the closing text. I am also renaming the in-process test so its name says the banner comes last.

The exact text is fragile. The part number, version and the Jul 15 2005 date probably come from the product data and the build-date strings that the monitor uses. I need to check that the test boot supplies those values, and that no serial number is set, so that "**Not Available**" is right. The leading "\r\n" and the "\n" line endings must match exactly. The tests pin down order (nothing between the closing text and the banner) and completeness. The Ctrl-C exit checks stay as they are.